When an unmount cannot put a new save in place, for example because another program holds the old file open without sharing writing, the new save is left whole beside the old file and the log of that run says so. The next mount says nothing about it, and writing that save again through the API can wipe the left file before anything replaces it. Mounting should report every such left save, in any folder under the save root, and keep it untouched. Only a new save of the same file that reaches the disk should supersede it, and the log should say so.

Today `Commit` writes the whole new save to the path plus the saving suffix, then moves it over the old file. When the old file is held open without write sharing, the new save stays in the `.saving` file and the log names it. After that, nothing looks at it again. `Mount` ends by setting `mounted_` without looking for them. `CanWriteBeside`, which runs when a save is opened for writing, opens that same `.saving` path with `FILE_MODE_WRITE` as a probe. That probably truncates or removes whatever is there. So a player who saves again, and whose run then ends before unmounting, can lose the only copy of the newer save.

The hard part is what a left `.saving` file means. It may be the whole new save that could not be put in place. It may also be the cut remains of a crash in the middle of `WriteWhole`. Nothing on disk tells the two apart. Restoring it over its file at mount would turn a crash into a lost save. Deleting it would throw away a good save. So I do neither. At mount I list and report each one at log level 1, saying it is kept and may hold a newer save than its file, or a cut one. The player or support can then decide. The file stays until a new save of the same file is committed.

To find them I need every engine temporary under the save root, recursively. The ordinary listings leave temporaries out, so I add `ZQI_ListNativeTemporaries` beside them. It walks folders through `ZQI_NativeListFolder`, down to `kMaxListingDepth`, and keeps names that `ZQI_IsEngineTemporaryName` accepts. Mount then filters for the saving suffix, because other kinds of temporary are not the save system's. The suffix check compares against `ZQI_SAVING_SUFFIX` and needs the path to be longer than the suffix. If the save root is still empty, there is nothing to scan and the report returns early.

In `CanWriteBeside`, if the `.saving` file already exists, that alone shows the folder takes files, so I return true without probing and leave the file alone. In `Commit`, when a `.saving` file already exists, I log that the one left by an earlier unmount gives way to the new save of that file, then write over it as before. Once the new save lands, the folder holds only the real file. The existing warning path for a held-open file stays as it is.

The tests should pin down several things. First, a mount with left saves in the root and in a subfolder logs each path with the "was left by an unmount that could not finish" text. After unmounting, both the old file and the left saves keep their contents. Second, opening a save for writing through the API, with no unmount after it, leaves the `.saving` file's contents as they were. Third, a new save written and unmounted replaces the old file, leaves only `slot.dat` in the folder, and logs the "gives way" line. I also extend the held-open test so that it mounts again, expects the report for the `.saving` path, unmounts, and checks the left save is still intact. The file's header comment should mention the new coverage.

One thing still needs a look. The `.saving` files found here are full native paths built from the root plus "/". The test expectations are built with `SaveFile(...)`, so I should confirm both produce the same separators, or the log match will fail.